The test support HTTP server helper is being renamed. Its header and class are getting more general names, and its connection type is getting a shorter one. This desktop second-start test still includes the old header and uses the old class name, so it has to be brought in line with the rest of the test suite or it will not build.

This test fixture starts an in-process HTTP server in SetUp. The server serves one page, "/page.htm", whose body embeds movie.swf, and the fixture keeps it in a unique_ptr member. Today that code names the old header, tests/support/TestHttpServer.h, and uses TestHttpServer along with its static Files and Response helpers. The helper is moving to tests/support/TestServer.h under the class name TestServer, and its connection type is being renamed to Conn. Every other test that uses it is switching at the same time, so this file has to follow.

The change is purely mechanical. I update the include, the make_unique call, the Files and Response calls, and the member's type. The constructor signature and the served content stay exactly as they are, and so does TearDown. This fixture never uses the connection type directly, so the Conn rename does not affect it. There is no behaviour to pin down with a new test. The check is that this desktop test still compiles and passes after the rename. I should also search the tree for any leftover references to the old name, such as build lists that point at the old header.